The board today only runs the fixed image: the 68 routines in run order behind the standard start code. We want a second, supplementary image, available from the build command with `--supplement`, that uses the same board protocol to run 18 further routines covering what the 68 cannot see. It should get its own default output file and should pass on real hardware and in the simulator alike.

At present build_image hard-wires three things. It sizes the entry labels as a std::array of layout::kRoutineCount. It calls emit_start_code directly. It walks run_order() to emit each routine. A second image with a different routine list, its own driver and a different frame style therefore has no way in. Instead of copying the loop into a separate builder, I'm splitting it. Plain build_image(seed) stays as a thin wrapper that passes run_order(), emit_start_code and FrameStyle::plain. The real work moves to build_image(seed, plan), so both images share alignment, per-routine file naming, seeding with Random(seed, spec.number) and emit_register_usage.

The entries become a vector sized from plan.routines. The start emitter therefore has to take a span, and emit_start_code has to keep its 68-routine check at runtime, because the type no longer enforces it. emit_routine needs the plan's frame style as a new argument, so its signature changes too. The start code's reset, loops, locate, test_end and wait_1s pieces must become public so that a different driver can reuse them. test_end must also take the routine count, so the pass check uses the real number. A test should confirm that the default image is unchanged. It should also run the supplement on Unicorn for a few seeds and check that it reaches the end loop. The write logs should match the simulator, flag reads should equal the routine count, and the pass lamps should light.